The backgrounds effect scales a rendered script tile by a user percentage and then tiles it from the page's top-left corner. At a large percentage, the full scaled tile is resampled and stored even when it is much wider or taller than the page. That costs time and memory, and it can make the effect fail silently when the allocation runs out. The output should stay pixel-identical, but only the part of the tile that lands on the page should be computed.

Right now resizeTile allocates a w x h image and calls resampleImage over all of it. backgroundsRecipe passes trunc32(s * tile.width) and trunc32(s * tile.height), so a big percentage gives a huge buffer. Since tiling starts at the page corner, a tile wider than W shows only its first W columns, and the same holds for height. I want resizeTile to take shownW and shownH. It allocates min(w, shownW) x min(h, shownH) but still resamples as if the target were w x h. That way the corner bytes match a full resample followed by a crop. Cropping after a full resample would not help, because the full buffer is the cost.

The resample module gets resampleCorner to do this. It builds axis taps against the full length but only for the first count positions. resample becomes the case where the full size equals dst. The kernel pick must not change. resampleImage used to choose Area versus Bilinear from the dst size. Now dst is the cropped size, so the choice has to come from the full w and h, which is why pictureKernel takes explicit target sizes. The shown sides default to INT32_MAX so other callers behave as before. A non-positive shown side returns false, like the other guards. I need <cstdint> for INT32_MAX. A test should check that a scaled tile larger than the page gives the same page as before, including at a percentage where area averaging kicks in, and that the allocation stays page-sized.